When an editor that opened a settings file in another encoding spoils a section header, the user is only told that lines under it were not read. The layout file's note should say the file was saved in the wrong encoding, which line was spoilt and what it originally said, matching other settings files.

Today `LoadSettings` builds the spoiled-file note itself. It passes `ini.SpoiledLines()` and `ini.SpoiledCharacter()` to the free function `SettingsFileSpoiledText`. That function only gets line numbers and a character, so it cannot say what a spoilt line was meant to be. The expected note now says, for example, that line 1's "[程序??]" was originally "[程序参数]". `TIniFile` is the part that matched the spoilt text against its known keys and headers, so it is better placed to write the whole note. I'm having the loader ask it through `ini.SpoiledText(kLayoutFileName)`. The other option is widening `SettingsFileSpoiledText`'s parameters, which would have to be repeated at every loader.

The branching stays as it is. A spoilt file still suppresses the not-written-back note, and unread lines are still listed after it. A test should pin down a spoilt section header giving the full spoiled note first, then the unread-line note, with the setting left at its default. The other loaders probably need the same switch, so I need to check any remaining callers of `SettingsFileSpoiledText`.